An instant move redraws every compass of every cell at every step, and then pushes all of it to the screen at once. During a new-game scramble that is about two hundred flushes in a row, which costs time and is more than the display can show. The window should redraw only the cells that actually turn. Instant moves should reach the screen at the display's pace, with the last picture still shown at once before the board is repainted clean.

This file holds the recording test host. It logs each TBoardHost call as a TEvent so the tests can check what the board asked of the window. The host interface is gaining two calls. One is FlushDrawingAtPace, a flush throttled to about once a frame. The other is LimitDrawing, which gets a TCellMask of the turning cells, or null to lift the limit. The recorder has to implement both or it will not compile. It also has to log them in a form the tests can compare. So I am adding PacedFlush and Limit kinds. A paced flush keeps the drawn-count in `a`, as Flush does.

For a limit I pack the 4x4 mask into `a` as bits, with bit 4*row+column-5 for each one-based cell. I use -1 for the lifted state, so that a null pointer and an empty mask (0) stay distinct. A scalar fits the existing event fields and lets a test say `1 << 0 | 1 << 14` directly. The tests should pin the order for an instant move: a limit, then a lift, then one paced flush carrying all 12*16*8 draws. For the scramble, they should check 201 paced flushes and a single plain Flush, which comes just before the Board repaint.